With the tour box ticked and a tour time that cannot be read, the main window shows a message on every clock tick. The message should not stop the rest of the window from going on: the UTC clock has to keep running visibly underneath it. There must be only one message open at a time, and after OK a fresh one must come on the next tick while the fault remains. Also, the UTC date, time and clock labels should hold correct values as soon as the window exists, not only after the first timer tick.

Today the tick reports a bad tour time through the prompts' `inform`. In the real `QtPrompts` that is `QMessageBox::information`, which waits in its own event loop until the user closes it. The only test of what happens under the open box is `ticksUnderAnOpenMessageOpenNoFurtherMessage`. It relies on the fake prompts' `whileInforming` hook, which calls `tick()` by hand up to three times while "inside" the box and expects one message and a clock of 10:00:01. That checks a simulation of re-entrant ticks, not what the user sees with a real box and a real timer. It also leaves the tick responsible for surviving being called again from inside its own message.

I want the message to be shown without blocking the caller. The prompts interface gets a `notify` that takes the text plus a callback run when the box closes. In `QtPrompts` it builds a `QMessageBox` with OK, deletes it on close, makes it application-modal and shows it. `finished` runs the callback. Application modality still keeps the user from typing into the window while the message is up, but the tick returns at once and the timer keeps going. The ticker then probably holds "a message is open" until the callback fires and tells again on the next tick while the fault remains. I still need to look at the clock ticker to be sure it uses `notify` this way. The fake prompts in the test fixture drop `whileInforming` and gain a `notify` that records the text and calls the callback at once, as if OK were pressed. Their existing `inform` now only records the text.

Because this is about a real box and real time, the new test does not use the fixture's still clock or fake prompts. It builds a `TMain` from the fixture's store, desktop, zone, clock setter and settings file, but with real `QtPrompts` and a small running clock. That clock starts at 2026-12-06 10:00 UTC and adds the milliseconds elapsed since it was made. The test clicks the tour checkbox and waits up to 2000 ms for exactly one visible message box. It then notes the clock text, waits 2200 ms, and requires the text to be larger. A plain string comparison works for HH:MM:SS within the same day. It checks that there is still exactly one box, then presses OK with the mouse. Since the fault is still there, it expects the old box to be gone (a `QPointer` gone null) and exactly one new box within 2000 ms.

The dangerous case is a box that waits like a modal dialog. Then the test would hang instead of failing. So a closer timer starts after 6000 ms and closes every shown box every 300 ms. That lets a blocking version fall through to failing checks rather than freeze the run. Shown boxes are found among the top-level widgets by `qobject_cast` and visibility.

Separately, the UTC labels should not be empty or stale before the timer first fires. A test builds the usual fixture and reads `utcDate`, `utcTime` and `utcClock` straight after construction. It expects "2026-12-06", "1000" and "10:00:00". So the window has to fill them when it is built, probably by running one tick's display step at once.

The test file then needs `qtprompts.h` and `QMessageBox`. The slot list swaps the old test for the two new ones.